Ipuz import and export in the crossword program need to work better with other programs. Today our own exported files put the clues under "Across:Poziomo" and "Down:Pionowo". Some readers do not accept a display name after the colon, so they cannot read our files.

On import, two kinds of file are refused that could be opened:
- a file whose cells carry only decoration (circles, colours, borders);
- a file with a clue linked over several words.

When a file is refused for a bad letter, the message does not say which cell is wrong.

Wanted:
- Export with plain direction names and keep the Polish headings somewhere else.
- Open decorated and linked-clue files, with a note saying what was dropped or simplified.
- Name the row and column of a bad cell in the message.

Right now the writer keys the clue lists with AcrossKey and DownKey, which are "Across:Poziomo" and "Down:Pionowo". The ipuz format allows a display name after the colon, but some readers only expect the plain direction. I want to make the keys plain "Across" and "Down". The Polish headings still belong in the file, so they go into a new extension field in the pl.mirakolnik namespace, next to the existing audio and rozwiazanie fields. That field maps each direction to its heading. The export test's expected JSON has to change to match, with the headings object placed right after "clues" and before the audio field, because that is the order IpuzText emits them in.

On the reading side, ReadPuzzle currently treats any non-empty style the same way: a barred style, a non-object style, or a non-empty object all lead to Unsupported. Only the wording of the message differs. But bars are different from the rest, because they change where words end. Circles, colours and borders only decorate. So I keep the refusal for "barred" and otherwise count the cell in StyledCells and go on. The count covers a string style such as "zielony" as well as a non-empty object. At the end, the reader writes a note into doc.ImportNote saying how many cells lost their look. The old "style pól" refusal case leaves the test table, and a barred case still checks that bars are refused.

Linked clues are the second soft case. One form is an entry with "continued" pointing at another clue. The other is an entry with "numbers" and cells that span two words. The program can only show one word per clue. I keep the clue on its first word and record the rest in the TClue's new Continued string, so the note can list them. The other part of the link, such as Across 3 whose text is "Zob. 1", stays as its own clue. The new test therefore expects three explanations, with the Down "numbers" clue placed at column 1, row 1, vertical, and not spread along its listed cells. The exact note wording is pinned as well, including that the Across continuation names its direction while the Down one gives only "2". That is probably because the "numbers" form carries no direction of its own. The test also re-reads one of our own exports and expects an empty note, so that clean files never trigger the message.

For the messages, LetterOf gains row and column parameters so that any letter problem names its cell. The multi-letter and "ß" cases now sit away from the top-left corner, at row 3, column 4 and row 3, column 3. That way a swapped or zero-based row and column would show up in the expected text. I add one more case: a "value" of 7 inside a puzzle cell object at row 2, column 2. It is not a letter at all, so it should fail as invalid rather than refused, and the message should name the "puzzle" field.

Edge cases I keep in mind:
- A null style or an empty object must not count as styled.
- A barred style must still be refused even though other styles are now allowed.
- The Diagonal-direction and wrong-kind cases must keep their messages unchanged.

The header comment describing what is read and written needs updating too. It should list the plain keys, the headings extension, the clue cells as [column, row] counted from 1, the dropped styles and linked clues with the note, and the row-and-column naming in refusals.